TDatePicker's typeCharacter and eraseCharacter each carry their own copy of the code that takes the line edit's text and cursor position and, if text is selected, cuts the selection out and moves the cursor to its start. The two copies can drift apart, so typing over a selection and erasing a selection might come to behave differently. The aim is one shared way of removing the selection, with typing and erasing behaving exactly as they do now.

Right now both typeCharacter and eraseCharacter read edit->text() and edit->cursorPosition(). When hasSelectedText() is true, each sets the cursor to selectionStart() and removes selectedText().size() characters at that point. The outcome of that check also picks the branch that follows. In typeCharacter, a selection skips the overwrite path for a full field, which applies when the text is at least kLongestTypedDate long and the cursor is before the end. In eraseCharacter, a selection means the selection alone is erased, with no extra backspace or delete. That branching is why a helper that only returns the stripped text is not enough. I'll put a small function in an anonymous namespace that fills in the text and cursor through out-parameters and returns whether a selection was removed. Each caller keeps its existing else-if chain, and the first branch stays empty with a comment saying what it means.

The cursor has to be set even when nothing is selected, because the later branches read it. So the helper assigns text and cursor before it checks for a selection. The callers initialise cursor to 0 only so it is never used uninitialised. Nothing about behaviour changes. The existing date-picker tests probably already cover typing over a selection, erasing a selection, backspace at position 0 and overwriting a full field, but that still needs a check. If any of those cases is missing, a test for it would pin down that the shared helper keeps both paths as they are.